The cam frame's numbers are scattered and can drift apart. The 0.695 base line and the 1.356 in working length are written out separately in the outline drawing, the profile computation and the distance table. On the sheet, the mirrored focal-length labels take their height from their own per-cell value. Nothing ties that value to where each cam's caption actually lands, and nothing checks that the height fits in single precision. Drawing an outline also writes the profile's row factors back into the caller's extension factor. I want one definition of the frame, sheet labels that sit at the caption height, and an unsurprising factor.

Today the outline code keeps its own `kBaseLine` of 0.695 and builds the right foot from a literal 1.356. The profile computation has its own `kInfinityHeight`, a double `kLength`, and a float `kWorkingLength`. The distance table repeats 0.695 for its second and third rows and also defines `kMmPerInch`, which is probably why the sheet code includes the table at all. I'll move the base line and the working length (as a double) into a shared cam-frame header, and the unit conversions into a units header. The profile keeps a float `kWorkingEnd` derived from the double, because its clamp test and clamped point work in float. The stored exact x becomes the double `kWorkingLength`. The numbers themselves don't change, so the profile points should come out identical.

The sheet places each mirrored label at `mirroredLabelY * scale`, cast straight to float. That is a second source of truth for where the caption sits, and it skips the range check every outline coordinate gets through `Placement`. I'll name the caption's frame position and expose a function that returns its surface y for a given y offset and plot scale. It builds a `Placement` with a zero x offset, because x doesn't matter there, and throws where a float can't hold the result. I'm not adding a separate check, because that could disagree with what `caption()` actually draws. The sheet then calls this function with the cell's `yoffset`.

`drawCamOutline` currently assigns `profile.finalFactor` back to `extensionFactor`, which leaks whatever the last row set. I'll drop `finalFactor` and let `ComputeCamProfile` track the factor locally. The header comment will say the profile starts from the caller's factor and the finished cam leaves it at 1.074. I still need to check that the rest of `drawCamOutline` really sets 1.074 afterwards.

Tests should pin down four things:
- Points match before and after.
- The label y equals the caption y.
- A huge offset throws.
- The factor after drawing is 1.074.